When I use the terminal picker in Settings, press Escape, close the window with its close button and open it again from the panel, the picker gets its focus back. Turning the wheel over it then changes my terminal instead of scrolling the page, even though I haven't touched the picker since the window reopened. A picker that has focus after a click also looks just like an unfocused one, so nothing warns me the wheel belongs to it. In a reopened window, the wheel should scroll the page until I click the picker again. A clicked picker should visibly show its focus.

The settings pages guard their pickers and spin boxes so that a wheel turned over them scrolls the page unless the control has focus. The guard probably decides this from `hasFocus()` alone, and that is what goes wrong in a reopened window. When the window is closed and shown again with `present()`, Qt gives the focus back to the widget that last had it, which is the terminal picker. So the picker passes the guard and takes the wheel, though the user never chose it in this showing. The user scrolls down the page, and the terminal setting changes without a word.

The guard needs to know whether the user chose the control since the window was last shown, not merely whether it holds focus. Reading the focus reason of the latest focus-in looks tempting, since restored focus arrives as `Qt::ActiveWindowFocusReason`. It is not enough, though. Qt keeps no reason on the widget, and a click on a control that already has focus sends no new focus-in event. The test therefore hands the focus back first, the way activation does, then clicks. After that click the wheel must belong to the picker. The choice has to be recorded from the click itself, and it has to be forgotten when the window hides. I don't want to clear the focus on hide: keyboard users should still find it where they left it. That part of the fix lives in the guard and probably in `SettingsWindow` as well. I still need to check how the two are wired before I settle where the reset goes.

The second problem is the focus frame. The style draws focus only after a focus change by keyboard, so a picker focused by a click looks exactly like one without focus. If the wheel is going to belong to a focused control, that focus has to show. Otherwise the first problem just becomes invisible instead of being fixed. Both the refresh-interval picker and the terminal picker need to draw their focus when it comes from the mouse.

For the tests, I'll add a small helper that grabs the control's image with focus, clears the focus, and grabs it again. A data-driven test over `refreshPicker` and `terminalPicker` gives each one mouse focus and requires the two images to differ. The reopened-window test builds enough accounts for the page to scroll. It sets the terminal to something other than the first entry, because at the first entry a wheel turned up would change nothing and prove nothing. It then clicks the picker, presses Escape, closes the window and presents it again. It checks that the scroll bar is above zero, turns the wheel up over the picker, and requires the stored choice to stay the same while the bar moves up. It also checks that the restored focus is drawn.

The last step of that test pins down the edge case. Focus is handed back with `ActiveWindowFocusReason`, then the picker is clicked and the popup dismissed with Escape. After that, a wheel up must change the setting to "terminal". That catches an implementation that only looks at focus events. It also catches one that forgets the choice too eagerly.

The helper has to wait for focus with `QTRY_VERIFY` inside a lambda, since the macros return from the function they sit in. The caller checks `currentTestFailed()` right afterwards so that a missed wait doesn't turn into a confusing image comparison.